When rafterline-cli is given `--settings` with a path that is a FIFO, the run hangs forever waiting for a writer. When the path is a device such as /dev/null, it is treated as a settings file. The CLI should refuse such a path up front, say what kind of file it is, and exit with the usual settings error.

Today `openSettingsFile` only checks that the file name survives a round trip through `QFile::encodeName`. After that it hands the name straight to `QtSettingsStore::atFile`. Opening a FIFO for reading blocks until some writer appears, so the whole run stalls. A character or block device is not a settings file at all. I want to catch both before anything opens the path. So I `stat` the encoded bytes and reject anything that is neither a regular file nor a directory. I name the case as "a FIFO", "a device" (character or block) or "a special file", and return nullptr like the encoding failure does.

I use `stat` rather than opening and checking, because opening is exactly what hangs. I still let directories through: a folder in the file's place cannot be read or written, and the run keeps its settings in memory. A path that does not exist fails `stat` and passes through as before, since a fresh file is allowed. Because `stat` follows symlinks, a link to a FIFO is refused too.

The test should make a FIFO with `mkfifo` and run with a timeout. It should expect status 2, the exact "is not a regular file (a FIFO)" message and no output. It should also check /dev/null, which gets "(a device)".